Heap snapshots name the stack references they report after the local variable in the slot. A slot can be reused by locals in different scopes, so a frame's reference may get the wrong variable name. Names should match the local that is actually live at the frame's current bytecode position.

Today collectLocals walks the JVMTI local variable table for a method and stores a StackLocal per entry that has a name. Each StackLocal holds only the slot and the interned name id. When javac reuses a slot for locals of disjoint scopes, one method has several entries with the same slot. Nothing tells them apart, so whoever resolves a slot to a name for a frame probably picks whichever entry comes first. The table entry already carries start_location and length, so I keep those on StackLocal and pass them from collectLocals. The header comment treats the range as inclusive on both ends, and the lookup has to honour that exactly.

Other callers of the constructor should keep compiling. For that I give the header defaults: a start of 0 and a length of 0x7fffffff, which covers any location. The code that maps a frame's slot to a name still needs to compare the frame's location against the range; I need to check where that lookup lives. A test should use a method whose two sibling blocks share a slot under different names. Each frame should then report the name in scope at its location, and a location at the end of the range should still match.